The main window's title never says which device or serial port it is working with. With several configurators open, or on a taskbar, they cannot be told apart. The title should name the device type and port when they are known, followed by the program's name.

The frame window changes its state look in ShowConnectionState whenever the login state changes, but the desktop title is left as it is. I want the title recomputed at the same place. The session's facts already carry deviceTypeText, and the port path is known while the session is open. Building the string inline in the frame would make it untestable without a window, so I put the formatting in a free function beside the other title texts. The frame then only passes it the type, and the port when the session is open.

The edge cases are each part being empty. Both empty gives just the program name, with no dangling dash. A port alone gives "port — program". Type and port give "type (port) — program". A type alone, which can happen after the port closes, gives "type — program". The test should cover all four combinations and the exact em dash.